The soak test's fake printer set gets confused when a withdrawn page's print is still opening a document on a slow printer while the next page is opened. The recorded "last document" and the open count can then be wrong or raced. Only the latest open should leave its recording, and both values must stay consistent when two print workers run at once.

Today StampantiSoak::apriDocumento bumps an atomic m_aperture and clears m_ultima. It then sleeps 700 ms for the "ufficio" printer and only afterwards stores the recording of whichever document it opened. Suppose a page's worker is withdrawn while it sits in that sleep, and the next page's worker opens and draws meanwhile. The late worker then overwrites m_ultima with a stale recording. Two workers can also be inside StampantiFinte::apriDocumento at the same time, pushing onto its documenti and reading back() together. The separate atomics can't protect that vector, and they can't tie the counter and the pointer together.

So I replace the atomics with one mutable QMutex guarding both fields. Each open takes a ticket number under the lock. Opening the fake document happens under the lock too, and m_ultima is set there only if the ticket still equals m_aperture. The lock is not held across the sleep, so the slow printer still overlaps with later opens. The accessors aperture() and ultimaRegistrata() lock as well, and the header needs QMutex. A test should cover the case of a slow open finishing after a later one, with ultimaRegistrata() still pointing at the later recording.